On machines without a graphics card, where the renderer is a software rasteriser such as Mesa's llvmpipe or Windows' GDI Generic, the console draws every frame through a renderer texture. That does the work twice on the processor and wastes time. The console should instead show frames straight in the window when no graphics card draws. Users also need a way to force either path through an environment variable, matched in any case.

Today the console always takes the texture path. It creates a renderer with PRESENTVSYNC, falls back to SDL's software renderer, streams the frame into an RGB888 texture and scales it with SDL_RenderCopy. On llvmpipe or softpipe, SDL still calls its OpenGL renderer accelerated, so the accelerated flag alone cannot tell a real card from a rasteriser. The OpenGL renderer string has to be checked as well. In this header I declare a Presentation enum with texture and surface values. I add softwareRasteriser, which matches known names and returns false for null or empty. I add forcedPresentation, which accepts only "texture" or "surface" in any case and leaves the choice alone for anything else. choosePresentation picks texture only when the renderer exists, says it is accelerated and is not a known rasteriser.

The decision stays in pure functions so tests can check real renderer strings without SDL. The tests should cover Radeon, Intel and NVIDIA strings against llvmpipe, swrast and GDI Generic. They should also check that "opengl", "direct3d11" and "virgl" are not taken as rasterisers, and that a missing renderer falls to surface. On the SDL side, the renderer is probed on a hidden window, so the shown window never carries an unused renderer. The surface path needs our own sharp scaling and a conversion to xRGB when the surface has another format.